Several of our control test files each declare their own identical parent window class. It records every WM_COMMAND notification it receives as "id:code" in a log, then forwards it. The copies live in anonymous namespaces under the same name, Parent, so nothing stops them from drifting apart. A fix to one would silently miss the others. I want one shared definition in the common test helpers that the edit, combo, static, tooltip and button tests all use. The tests' behaviour and expected logs should stay exactly as they are.

This test file declares a Parent class derived from CWnd inside its anonymous namespace. Parent holds a Log and overrides OnCommand. The override pushes Fmt("%u:%u", LOWORD(wParam), HIWORD(wParam)) onto the log and then calls CWnd::OnCommand. EditFixture and ComboFixture use it, as do the combo-with-edit test, the static-notify test, the tooltip test and the hidden-list combo test. The button test file and the combo drop-down/sort test file carry the same class word for word. The duplication itself is the problem: three copies of one helper, each private to its own translation unit.

I'll move the class into the shared test header. That header already defines Fmt and LoggingWnd, and it already has Log, which the class needs. Keeping the name Parent in a shared header would be too generic and could collide with something a test declares locally. So I'll name it CommandParent, which says what it records. The body stays identical, including the "id:code" comment, so every existing assertion on parent.log matches as before.

Another option is to keep the per-file classes and derive them from a common base. That still leaves a type declaration in each file and buys nothing. A plain rename of every use is simpler. In this file that means the two fixtures and the four tests that declare a local parent. The other two files need the same treatment: ButtonFixture, the DropDown struct, and the sort test. After the move, I should confirm that nothing still refers to a bare Parent. I also need to check that the header's inclusion order makes Log and Fmt visible before the class.

No new test is needed, because this is a pure refactor. The existing tests are the check: each one that inspects parent.log for notification codes must still pass unchanged. If the shared class were altered, for example by changing the format, those log comparisons would catch it. A clean build of all three files also confirms there is no leftover definition or name clash.